Story-flag reads and writes are duplicated across several modules. Each one keeps its own file-local helpers over runningGameState().storyFlags, and some files declare flag numbers themselves. The aim is to name each flag once, next to the other story flags, and give one shared way to test and set them. That stops copies from drifting apart.

In this file an anonymous namespace defines its own storyFlag and setStoryFlag. Both index runningGameState().storyFlags directly. It also hardcodes FLAG_SURVIVAL_OPENING_SEEN as 164, FLAG_MORNING_EVENT_DUE as 118 and FLAG_MORNING_EVENT_SEEN as 149. Other modules have the same helpers as static or file-local functions. The market code calls them flagSet and setFlag, and the shop floor calls them shopFlag and setShopFlag. Once the StoryFlag enum gains these numbers and the header declares a shared storyFlag/setStoryFlag, the local copies would conflict or be ambiguous. So I drop them here and rely on the header's declarations.

I keep the file-local constants STORY_VISIT_DATE and the tick values, because they are not flag numbers. I need to check that this file includes the header that declares the shared functions. Two-argument calls still match, since setStoryFlag still takes a flag and a uint8_t value. A test should confirm the town triggers still read and raise the same flag indices. It should also confirm that 118, 149 and 164 behave as before.